The uninstall-key reading is duplicated. Each platform's source file has its own private copy of the same loop: open the uninstall key, walk its subkeys, keep entries with a non-empty DisplayName, and take DisplayVersion when present. The copies differ only in key path and access flags. Fixes to one can silently miss the other, so there should be one shared implementation.

In this file, the anonymous-namespace add_entries takes a registry view flag. It opens uninstall_key with key_read or'd with that view. For each subkey it reopens the entry and skips any that fail to open or lack a DisplayName, using an empty string when DisplayVersion is missing. uninstall_entries calls it for KEY_WOW64_64KEY and then KEY_WOW64_32KEY. The other platform's copy is nearly identical, but it reaches the 32-bit entries through a WOW6432Node path with plain key_read. A shared function therefore has to take both the path and the full access mask. It can't take just the view bit, or it won't fit both callers.

I declare add_uninstall_entries in the header next to uninstall_key, which means that header needs cstdint. This file then calls it with uninstall_key and key_read | KEY_WOW64_64KEY, then key_read | KEY_WOW64_32KEY, keeping the 64-bit-first order. Where the definition lives and how it is built still needs a look. A test should pin down that entries without a DisplayName are dropped, that a missing version gives an empty string, and that the 64-bit view's entries come first.